A section opened at the top level with a "{" line should count as existing even when it holds no rows. Today that only works when the section is asked for under exactly the text its header used, and the name list is scanned on every call. Whether a section exists should depend on the path it names, however it is reached.

Right now `Document::section` scans `topLevelSections_` for a name equal to the trimmed query and passes the result into `DocumentSection` as `opened_`. `exists()` then returns true if `opened_` is set, or if the path is above 0 and `holdsRows`. Because `opened_` comes from comparing strings, it is tied to how the section was asked for, not to the path. A query that resolves through `findPath` to the same path but is spelled differently from the header probably gets false. So does any `DocumentSection` built some other way, such as `topLevel()`, which always passes false. The fix is to keep the fact on the path itself: add an `opened` flag to `DocumentPath`, and set it when a "{" line at the top level opens the path. `childPath` then has to initialise the new field. The builder needs a way to set the flag, and `SourceReader::sectionStart` should set it on the final path, but only when `section_` was 0 before the header was read. That keeps the same top-level-only rule as `addTopLevelSection`.

With the flag on the path, `DocumentSection` no longer needs `opened_`, and both constructor calls lose the extra argument. `exists()` returns false for a path of 0 or below, which covers the top level and not-found. Otherwise it checks `holdsRows || opened`. A test should pin down four cases. An empty top-level "{a.b" section reports that it exists. An intermediate path such as "a" does not, unless it holds rows. A "{" nested inside another section does not mark anything. An unknown name reports false.